When the playlist dialog is widened or narrowed while an edit box is open over a grid cell, the cells move but the box stays where it was. The box should move with its cell, just as it does when the grid scrolls. Otherwise, what the user types goes into a cell they no longer see the box over.

FitColumns runs from the resize path. It sets column 0 to a width computed by FileColumnWidth and sets every other column to 90. Then it resets the horizontal scroll bar to 0. After that the cell under an open box can be somewhere else. FollowCell already handles this case for scrolling. It takes the visualRect of the current cell (table_.CurRow - 1, table_.CurCol), checks whether the viewport contains it, and lets StringGrid_PLScrolled decide whether to move the box or close it. The simplest fix is to call FollowCell at the end of FitColumns, so resizing reuses the same move-or-close logic and does not need a second copy.

FitColumns probably also runs when no box is open, for example on first layout. So FollowCell needs to return early when table_.Visible is SpinBox::None. Otherwise it would work out a rect for a stale row and column. The test should widen the form by some pixels, then check that the box's top-left ends up one pixel below the top-left of its cell. It should also keep the existing wheel checks and rename the test to cover resizing.